When a picture of 12000 x 12000 pixels is refused for lack of memory, the error message reports how many MB are available. Today that number can reflect the machine's free memory rather than what this process may still use, so users are misled about the real limit. The message should report the process's own remaining headroom.

The test for pictures too large for the address space already checks that the run is refused rather than killed, that stderr names the 12000 x 12000 picture, and that the folder still holds only big.png. Part of the message I want to pin down reads " MB are available)". The trouble is where that figure comes from: it probably comes from a system-wide free-memory query, which can be far larger than what this process may actually still use under its address-space limit. The figure should come from the process's own remaining headroom, so the code that builds the message needs a look and probably a change to that source.

The test should then read the number just before " MB are available)", taking the word after the preceding space, and parse it with stoul. It should assert that the number is below 1500, a bound only a constrained process figure meets. It has to fail clearly, with stderr printed, if the phrase is missing.